When the collector sweeps, it frees long runs of neighbouring blocks one after another, usually going downwards through memory. Right now every one of those frees puts its chunk into a bin, and the next free takes that chunk straight back out so it can merge with it. That bin churn is wasted work on the hottest path in a sweep. Frees of neighbouring blocks should coalesce without paying for a bin operation each time. Whatever order the frees come in, and even with other allocations in between, the arena must end up consistent, and the merged run must be reusable as one chunk.

At the moment free_chunk merges a freed chunk with free neighbours on either side. Each neighbour is taken out of its bin with unlink_chunk, unless it is the designated victim or the top. The combined chunk then goes back in through insert_chunk. During a sweep over adjacent dead objects, the chunk just inserted is very often the neighbour the next free merges with. So each step in the run costs one unlink and one insert of the same growing chunk, and for sizes above MAX_SMALL that means the large-bin tree operations too.

My plan is to give the arena a single "pending" slot: a freed chunk that is free and correctly headed but not yet put in any bin. When free_chunk would insert, it first settles any older pending chunk into its bin and then parks the new one. When a later free finds a free neighbour before or after it, it checks whether that neighbour is the pending chunk. If it is, it just clears the slot and skips the unlink. A small take_neighbour helper handles this in both merge paths, and settle does the deferred insert. Downward runs hit the "next is free" branch and upward runs hit the "previous is free" branch, so both directions collapse with no bin work.

I considered other approaches. Growing the chunk inside its bin only works when the size class doesn't change, and during a run it almost always does. Making the designated victim absorb frees would mix two roles: dv has its own rules about when it grows, and take_small relies on it. A single separate slot is the least intrusive option. It costs one pointer and one compare on each merge.

The invariant is that every operation other than free must see a state where the pending chunk is in its bin. So arena_malloc and arena_realloc settle first, and so does release_free_segments, which walks segments looking for fully free regions. I also need to check the remaining entry points, such as arena_move, the direct paths and any trim or stats code, and settle in any of them that searches bins. There are some edge cases. The pending chunk can never equal dv, because the dv branch of free_chunk returns or updates dv rather than reaching the insert. Merging into top returns early, so the pending chunk can never become top either. If a free merges with the pending chunk, the slot is cleared before settle runs, so the merged chunk isn't inserted twice. The release_checks countdown still runs after parking, and release_free_segments settles first, so it sees the chunk.

kx_alloc_check counts free chunks in the regions against the chunks reachable from the bins. Pending has to count as one more "binned" chunk, just as dv does. The check should also reject a pending chunk that is marked in use or that is the same chunk as dv.

The test should allocate a row of mixed-size blocks followed by a guard block, then free them downwards, upwards, and in a shuffled order. Partway through it should do an alloc and release, so the run-so-far gets settled and then merged with again. After every free it should assert kx_alloc_check. At the end, an allocation of the whole span must come back at the lowest block's address, which shows that the run became one chunk whichever way it was built.